Several sources no longer match the project's formatting style. Some wrapped argument lists overrun the line width or break in odd places, and some include blocks are out of order. I want the whole tree to be formatter-clean, so that later changes carry no unrelated whitespace noise and a format check can stay strict.

In the TApplication constructor, the call to qtTranslator_.load that loads the Japanese qtbase translation is wrapped by hand. The first line holds the locale and the "qtbase" name, and the continuation line carries both the "_" separator and the QLibraryInfo::path(QLibraryInfo::TranslationsPath) argument. A formatter packs arguments greedily, so it moves the separator up onto the first line and leaves only the path call on the continuation line, aligned under the opening parenthesis. The same kind of drift shows up elsewhere: long message concatenations, EXPECT_EQ expressions, one-line if-returns, some of them too long, and an include block where QScreen, QToolTip and QTemporaryDir sit out of alphabetical order.

I apply the formatter's output to each spot rather than re-wrapping by eye, so the result is exactly what a format check expects. Every change is whitespace or include order only. The arguments, their order, the installTranslator condition and the error handler are all untouched, so behaviour cannot shift. There is nothing new for a unit test to pin down. The proof would be that the formatter reports no further changes, and the build and the existing tests still pass.